The fuzz harness keeps its own copy of the headless UI: a class that answers every box with its default and shows no dialog. That copy drifts from the library's own headless services. One example: a box with no default gets "Ok" in the harness instead of the "as if closed" answer. The harness should reuse the library's headless UI, without printing each box to stderr.

Today the fuzzer defines `Silencio`, a `praxa::UiServices` subclass, and installs it in `LLVMFuzzerInitialize` through `praxa::setUi`. It answers message boxes with their default, or `MsgButton::Ok` when the default is `None`. It returns `std::nullopt` from every file and directory prompt, `false` from `openWithDesktop` and 0 from `execDialog`. The library already has almost the same class, `HeadlessUi`, but it sits in an anonymous namespace, so nothing outside that file can use it. It also always writes each box's title and text to stderr, which would flood a fuzzer run. That is probably why the harness wrote its own copy.

I move `HeadlessUi` into the public header next to `closedBoxAnswer`. Its constructor takes a `writeToStderr` flag that defaults to true, so `gHeadless` keeps its current stderr output. `messageBox` moves to the source file and prints only when the flag is set. The harness then drops `Silencio` and installs a static `praxa::HeadlessUi` built with `false`.

One behaviour changes on purpose. A box with no default now gets `closedBoxAnswer(buttons)` rather than `Ok`, which matches what the program does headless. The fuzzer may therefore reach different paths, and its corpus may need a check. Tests should pin down two things: with the flag false, nothing goes to stderr while the answers stay the same; and a `None` default maps to `closedBoxAnswer`.